The line reader fuzzer never feeds the reader a line longer than the longest line it keeps, because fuzz inputs are small. The reader's handling of overlong lines therefore goes unfuzzed. The fuzzer should be able to reach that handling from short inputs.

Today the fuzz entry point writes the raw fuzz bytes to a ".txt" file and hands it to platform::TextLineReader. The reader is getting a cap: once a line grows past kMaxLineBytes while it reads on, it keeps only the first kKeptLineBytes and drops the rest, and it counts the full length so that tooLong() can report it. A fuzzer's inputs are far shorter than that cap, so the path that drops bytes, and the decoding of the truncated bytes, never runs. I could raise the fuzzer's max length, but that slows every run and still depends on chance. Instead I take a marker prefix. An input that starts with '~' and has more bytes after it has that remainder repeated until the buffer exceeds kMaxLineBytes + 1. The fuzzer still controls what the line contains, and whether newlines fall inside it.

A lone "~" is left as it is, so the loop never spins on an empty piece. Other inputs pass through unchanged. I build the data in a QByteArray and pass its data to fuzz::writeInput, casting it back to the pointer and size types that the raw data had. The existing try block and the reading loop stay as they are. What the fuzzer should exercise includes a CR at a refill boundary, and multibyte sequences cut where the kept prefix ends.